When the textbook and a material with two movies are open, the Flash player's renderer holds far more memory than it needs. Two warm spare pages are always kept ready, and each spare keeps the memory of the warm-up movie it ran for as long as it waits. Memory left behind by warm-up movies and discarded documents also lingers for a long time before it is reclaimed. With three players open, a fourth opening is rare, so paying for two full spares there is wasteful. The renderer should use less memory in that case. New players should still start on a warm page, and full readiness should return once fewer players are open.

Today `buildSpare` keeps adding spares until `m_spares.size()` reaches `m_sparesKept`, and `sparesKept()` just returns that number. Each spare loads warmup.swf so that Ruffle compiles its wasm. When the movie loads, the spare is marked warm, calls `unloadMovie()`, and the next spare is built. The comment there claims the page drops the instance and saves some 20 MB. That does not hold up. All Ruffle instances of a page live in one wasm instance, and its memory never shrinks. A warm spare therefore keeps roughly 25 MB of the warm-up movie's wasm memory until someone takes it. The documents and instances that are thrown away also hang on in V8 until it gets round to collecting, and it can take a long while.

First I'll make `sparesKept()` depend on how many players are open. I count the pages in `m_pages` that are still alive and are not spares. At three or more I cap the number at one, otherwise I return `m_sparesKept`. Three is the textbook plus a two-movie material, or two materials. In that state a second spare costs memory for an opening that seldom comes.

Capping the count is not enough, because even the one remaining spare would keep the warm-up movie's memory. So when a spare's movie loads while the cap is below `m_sparesKept`, I don't unload it. Instead I let it start over as a fresh document, using a new `FlashPage::startOver()` in the page class. The renderer keeps the module compiled from the whole wasm, so the new document gets it cheaply. For that reason `startOver` must switch off streaming compilation (`m_streamWasm = false`), since a module compiled as it streams belongs to the page alone. Such a spare is marked `lean` and counts as warm once `ready` arrives. When the count drops again, `buildSpare` finds a lean spare while the cap has lifted. It reloads warmup.swf in that page so the wasm instance exists again before a player needs it. It does this even if the spare count is already met. The alternative of simply dropping a spare and building a new one would pay the compile again, so I mend the lean spare rather than replace it.

Nothing currently starts the idle timer when a player closes, so I connect each page's `destroyed` signal to restart `m_idle`. That way the mending happens when the count falls. To reclaim the discarded memory, a single-shot `m_collect` timer starts whenever a spare turns warm. When it fires, it calls `gc()` in one spare's page, which collects for every page sharing the renderer. If a page is still loading or a spare is still compiling, it waits and tries again, so the collection never competes with a movie starting. `gc()` only exists if the process gives V8 `--expose-gc`. That flag probably needs checking where the profile or process arguments are set up in FlashEngine. The page-side call guards with `typeof gc`. I also factor the crash-recovery reset into `forgetDocument()` so that `startOver` can reuse it.

Some edge cases need care. `spareOf` returns null if the spare has already been taken, so both handlers must check for that. A lean spare must not be treated as warm until `ready` comes, or `collectGarbage` would fire too early. `forgetDeletedSpares` still has to run before any of the counting.

For the test, I open two more players so four are open. I expect `warmSpareCount()` to settle at 1 and `sparesKept()` to be 1. Then I take that spare and check that its document has fetched the .wasm but reports zero movie loads. That pins down that the spare is warm without carrying any movie's memory. The bench gains `--memory` and `--smaps` options so the PSS figure can be measured repeatedly.